A downloaded song is written to its destination by following whatever path it is given. A symbolic link planted below the space folder can send the file somewhere outside that folder. Downloads into the space folder should reach their file through no such link.

Today HttpDownload takes only an address and a destination. Its FileReceiver builds a ReplacingFile from the destination with default arguments, so the destination's folder is reached by plain path resolution, and any link on the way is followed. ReplacingFile, WriteAnsiLines and BackgroundWriter now accept a `beneath` folder. With it, the destination's folder is reached the way FolderBeneath reaches it, and Open fails with ELOOP when a link is on the way. The download should get the same option instead of doing its own check. A separate check before opening would leave a gap before the open, and it would repeat logic that ReplacingFile already holds.

I add an optional `beneath` to the HttpDownload constructor, defaulting to empty. FileReceiver stores it and passes it, with FolderSync::WithFile, into ReplacingFile in Begin. Existing callers compile unchanged. The callers that download into the space folder still need a look, to pass that folder. The header comment should say what `beneath` means. Tests should pin down three things. A destination under a linked subfolder fails, leaves no file, and leaves an earlier file whole. A link standing at the destination is replaced, not written through. With no `beneath`, behaviour is as before.